The rendering helpers in this header still assume one flat vector of pulses and envelopes that already know their sample rate. The signal path now keeps pulses as one list per block thread, and shaped envelopes no longer carry the rate. So the helpers and the tests built on them have to follow. Rendering should take the per-thread lists in their gathered order, and sampling an envelope should take the channel's sample rate. Flat-vector callers should keep working, and tests need a way to count how many samples the render loop mixes for a channel.

Right now envelope_samples takes only an Envelope, and render_pulses and render_samples take a std::vector<Pulse>. That worked while ShapedEnvelope stored dt and the derived shape terms itself. Now it stores only amp, width, plateau, block1, block2, length and shape, and envelope_values needs the sample rate passed in. The pulses also live in per-thread PulseList segments, so a flat vector no longer matches what the renderer actually reads.

I'm adding a sample_rate parameter to envelope_samples. It defaults to 1.0 because only a shaped envelope depends on it, so callers with sampled waveforms need no edit. shaped_envelope has to pass its own sample_rate through, or the result would silently be wrong. render_pulses and render_samples get overloads that take PulseLists and walk each list with for_each in gathered order. The vector overloads forward through pulse_lists, so existing tests keep compiling and keep their order. For the new tests I'm providing pulse_list (one thread's list) and pulse_lists with ascending split positions. Splits at or before an index open a new list before it. A split at 0 therefore leaves an empty first list, and repeated splits at the same position give empty lists in between. Rendering has to tolerate both.

mixed_samples sums end minus start of place_pulse over every list, so dropped pulses count zero and clipped ones count up to the cut. Tests should pin down that one set of pulses renders the same bits whether it arrives as one list or split at different points, including at 0 and at the end. They should also check that a shaped envelope's samples change with the sample rate. The render_samples body that follows still needs a look to make sure it sizes from all the lists.